The continuity check on an interval gives false positives for functions with a pole whose two sides climb the same way, such as 1/x² or ln(x²). The check follows whichever half shows the bigger change, and with these functions it can wander away from the pole and report the interval as continuous. Anything that relies on this answer, such as root bracketing or plotting across the interval, then treats a singular interval as smooth. The check should reject such intervals reliably, and its behaviour on genuinely continuous functions should stay as it is.

Today `continuousOn` orders the endpoints, evaluates both ends and keeps splitting toward the sub-interval with the larger change. It stops with true once the change is small compared with the values. That works for a jump or an odd pole, because the big change sits on one side. A symmetric pole breaks it. For 1/x² on [-1, 1], both halves change by the same amount at the first split, and the search can go down a path that never contains the singular point. So the pole goes unnoticed.

I will keep that search as it is, under the name `noJumpOn` in an anonymous namespace, and have `continuousOn` add a second test after it. A pole is where |f| is largest, so I look for the maximum of |f| on [a, b] and require f to settle there. The file already has `goldenExtreme`, which handles NaN as worst. I will make it a template over the callable so it accepts a lambda wrapping `fabs(f(v))`, and add a `splits` limit that defaults to `kMaxSplits`, so existing callers are unaffected. I pass 45 steps. Forty golden steps bring the place only within about four billionths of the interval, so 45 are needed to get within a billionth. Then I call `continuousAt` at that point, with the interval width and a scale equal to the largest of |f(a)|, |f(b)| and |f(b)−f(a)|. That reuses existing logic instead of inventing a new settling test. A dense sample would also work, but it costs more and could still miss a narrow spike.

Edge cases. For a constant or smooth function the maximum may fall at an endpoint, and `continuousAt` has to accept that. If both ends are zero, the scale is zero, and I need to check how `continuousAt` treats a zero scale. The extra evaluations make the call more expensive. Tests should cover 1/x² and ln(x²) across zero as discontinuous, x² and sin as continuous, and the existing jump cases unchanged.